The stair mat's frame rule and the Fitts tapping pads' frame rule each live in their own test module, apart from the per-family frame rule table. Every reader's rule should come from that one shared table, so the unit's framing settings sit in a single place. Windows, tests and benchmarks should all build their readers from it.

At present, stairFrameRule() in the stair steps code builds a Com rule that waits for kPayloadCom + 1 bytes with no frame cap, and kTappingFrameRule is a constexpr G rule at 100 bytes. Each window, test and benchmark reaches for these directly, bypassing the family table that already holds the encoder, rehab, platform and event rules. ReadStairFrames checks only format and maxFrames before resetting the reader's rule. I'm adding Stair and Tapping entries to that table with the same values on both links. ReadStairFrames can then compare the whole rule with != and reset it on any difference, minQueued included. The event families also get their stream kind set, which means an existing test that builds an event reader by hand now has to spell out StreamKind::Events.

In this benchmark file, both stair benchmarks construct their reader with frameRuleOf(FrameFamily::Stair, true) rather than the removed helper. The file probably needs the frame_rules header, or gets it through the stair header; that still needs checking. The stair reading tests should still pass with their reader built from frameRuleOf(FrameFamily::Stair, true); the rule values did not move.